The program's high-resolution time base, bormulttimerclass, starts a background thread that does nothing except wait until it is told to terminate. The thread serves no purpose on Linux. It adds startup cost, shutdown joins and a suspended/resume API. The time base should read time just the same, but run no thread.

Right now the constructor takes a startSuspended flag. Unless that flag is set, it calls Resume, which creates worker_ running Body, and then calls Restart. Body just locks mutex_ and waits on wake_ until terminate_ becomes true. The destructor sets terminate_, notifies the thread and joins it. Readings never touch the thread: GetTime returns Reading() from Ctimeclass. Judging by the header comment, the thread only waits for its termination request, because Linux timers are already fine-grained and nothing needs the 1 ms wake-ups of a raised timer resolution. So the cleanest fix is to delete the thread outright rather than keep it around in some idle form.

After that the constructor only takes the TimeSource and calls Restart. The mutex, condition variable, thread, destructor, Resume, Running, Body and the deleted copy operations all go away. The header no longer needs <thread> or <condition_variable>. Any callers that pass startSuspended or call Resume or Running will need a look, probably at wherever gHiresTimer is created. The test should keep checking that GetTime moves forward across a sleep, and should drop the checks for the running and suspended states.